The server can only keep its data in a file. Operators who want it kept in a PostgreSQL database have no way to ask for that at startup. They should be able to name the database on the command line, as they already do for TLS certificates and fingerprints.

Today StartupOptions carries the --open flag, certificate_file, key_file and pinned_fingerprint. The option parser pulls those options, and their values, out of the word list wherever they stand, so that no value is mistaken for a mode word before "client" or "server" is read. Nothing lets the user point storage anywhere but the file. I'll add a string field, store, for a --store URI. I'll handle it like the other valued options instead of adding a new mode word, because mode words are positional and a URI would collide with ADDRESS:PORT parsing. The header comment lists the options, so it needs --store URI added.

An empty store means "use the file as before". A bare --store with no value should return -1, as the other valued options do. The parser itself, probably in the matching source file, needs the new case. The storage code that opens the database still needs a look. Tests should check that --store is taken out both before and after the mode word, that its value is never read as a port, that a missing value fails, and that leaving --store out keeps the file.